Several tests fork children that end by calling `_exit` directly. In a coverage build, what those children run is probably never recorded, so the report understates what the tests exercise. The children should still end abruptly with the same exit codes and no clean-up, but what they executed should be counted, and this should be the same in every test file.

In this file, two forked children end with `::_exit`. The one in ApparitionTest exits with whatever code it computed. The colleague in CourseAuLienTest exits with 3 if `setresgid`/`setresuid` fails and with 0 after its symlink/unlink loop. `_exit` skips atexit handlers, and that is probably where coverage instrumentation writes its counters. So everything those children do is likely lost from the report. Switching to plain `exit` would fix the counting but is wrong here. It would run static destructors and atexit handlers inherited from the parent, and flush stdio buffers copied at fork. The children must not do any of that; another test states that its exit must act like a kill, with no unwinding and no clean-up.

So I want one helper, `test::FinirEnfant(code)`, in a new `support/Enfant.hpp`. It should write the coverage data when the build has it, then call `_exit(code)`. That keeps the exit status and the abruptness unchanged. Every child exit in the support code and all but one in the other test files should go through it as well. Checks on the parent side read status with `waitpid`, so a test should pin down that the exit codes stay exactly as they were. A coverage run should also show the child-only lines, such as the toggling loop, as executed.